Recording from the CLI always produces an AVI file, even when the output is named with a Matroska (.mkv) extension. The result is an AVI stream inside a file labelled .mkv, and the read-back check only understands AVI. When the output name asks for Matroska, the recording should actually be written as Matroska and then verified as Matroska. This matters for archival captures, especially FFV1 ones.

Today Record checks the folder, chooses devices and applies the codec choice, then prepares the output and records. Nothing tells the capture graph which container to use. The graph builder always creates the AVI mux. After the run, ReadAviSummary reads the file back, so a .mkv name gets AVI content and an AVI check. The capture side now looks at the host's recording choices: when the container is "mkv", CreateRecordFilters swaps in the Matroska Mux. So the CLI only has to say which container it wants. It should do that through Host().Recording() and SetRecording, before PrepareOutput and before the graph is built. Adding a separate flag would be redundant, because the file name already carries the intent. IsMatroskaName(where) decides it once, and I keep that bool so the read-back step matches.

For reading back, I branch to ReadMatroskaFileSummary, which returns the same AviSummary shape. That way the existing ok/problem handling and messages stay as they are. The Matroska reader probably depends on the codec module, so without it the summary fails with a problem sentence. That sentence surfaces through the existing "cannot be read back" path. Setting the container explicitly to "avi" in the other case matters: it stops an earlier choice from lingering in the host. Tests should pin down that an .mkv name produces a Matroska file that reads back, that a plain name still yields AVI, and how the extension check treats case.